The programming grid offers no way to copy, cut or paste its rows. A user who wants to duplicate or move channels has to retype them or round-trip through CSV. Rows should be copyable, cuttable and pasteable from the grid's menus and pop-up, and the result should be undoable.

Today VantorCore builds its services in a chain in the constructor's initialiser list: the store, the browser, the model, the debug log, the EditHistory, the ProgrammingEditor, and then CsvCommands. CsvCommands only handles whole-file export and import. No core service works on selected grid rows. I am adding GridClipboard as a core service so the UI controls can reach it through a gridClipboard() accessor, the same way they reach csv(). It needs the store, the browser, the editor, the model, the log and the history, so its place in the member list has to be after editor_. Since the list is written in declaration order, the member also goes right after csv_. It is not a QObject, so I hold it in a std::unique_ptr instead of parenting it like the others.

InterchangeControls now also gets the programming page so it can put the commands on the grid's menus. Because those actions join the pop-up, mnuPrgAdd is no longer sure to be its first entry. The menu test should check that mnuPrgAdd is present and that Tune stays last. Tests for GridClipboard itself should pin down copy, cut and paste round-trips, and that a paste can be undone through EditHistory.